Address lists can only be loaded from a file on disk, so tests and any caller that already holds the text of an address list must write a temporary file first. The lines should be addable straight from text, read exactly as a file's are. Separately, a trailing or leading DEL character is not trimmed from an address today.

Right now TZRCustomAddressList::AddFromFile does two jobs. It reads the file, returning false when the file does not exist and throwing EUserFileError when the file cannot be read. Then, in the same body, it splits the content on '\n', trims each line, separates a name after the first comma, and appends the entry. The parsing cannot be reached without a file. I am moving that loop into a public AddLines(std::string_view) and having AddFromFile call it and then return true. This keeps one parser and avoids a second copy that could drift. The header comment says it reads lines "as AddFromFile reads them," and that must stay true. The loop is unchanged apart from the move, so empty content still adds nothing.

Trim treats every byte up to and including ' ' as blank. It lets 0x7F through, although that is a control character too, so I am adding it to the blank check. The end of a line such as "a@b\x7F" should now be trimmed. Tests should call AddLines with several lines, including one with ",Name", check that a DEL at either end is stripped, and confirm that AddFromFile gives the same entries for the same text.